When the program directory's files cannot even be looked up, for example because the path is too long, table creation does not report it properly. The error text is also English system wording. Users should get a Czech message naming the file, "Soubor … nelze otevřít: …", with a Czech reason.

Today VytvorSouboryV calls std::filesystem::exists(cesta) with no error_code. On a lookup failure, such as a name component longer than the system allows, it throws a filesystem_error with English text instead of our sysutils::Exception. Other places format the reason with std::strerror or error_code::message(), which also gives English system wording. I want one Czech translation of errno values, used everywhere we build "Soubor X nelze …" messages. That covers the create, write, read, delete and marker paths, PrevezmiNovouVeskodku's existence check, and Selhani.

In VytvorSouboryV I use the error_code overload of exists, and when it reports an error I throw "nelze otevřít" with the translated reason before deciding whether to create the table. A failed lookup must not be treated as "missing", because that would try to create the file anyway. The test sets AdresarProgramu to a directory with a 300-character component and expects the exact message for DBVeskodka.dbf, ending "Příliš dlouhé jméno souboru".